The TIFF reader only understands one narrow layout: little-endian, uncompressed, stripped, plain 8- or 16-bit grey. Grey files written by libtiff's tools or ImageMagick in any other layout are refused, even though they are ordinary images. Big-endian, LZW with or without predictor, Deflate, PackBits and tiled files are all rejected today. We want those files to load with the samples their writer meant, and to survive being saved back as our own TIFF. The fuzz or seed corpus should also hold small examples of these layouts, so the new loading path gets exercised and not just the hand-built files.

The seed writer in this file builds its TIFF seeds itself, through SaveSlice and byte vectors it assembles by hand, such as eightbit.tif. Every seed therefore has the layout our own reader parses. Elsewhere the loader now hands files that CTiffFile::IsOtherLayout flags to a libtiff-based reader. Those files are big-endian, BigTIFF, compressed, tiled, multi-page, not plain MinIsBlack grey, or have their bits filled from the low end, and the current corpus contains none of them. So the seeds never reach that path, and any fuzzing started from them would probably wander there only by luck.

The simplest dependable way to get valid seeds in those layouts is to have libtiff write them. Hand-assembling LZW or Deflate strips would be error-prone and would duplicate what the library already does correctly. I'll include tiffio.h and add a small LibtiffSeed helper. It takes a path, an open mode, a compression, bit depth, a tiled-or-stripped flag and an optional predictor. It writes a 16×16 MinIsBlack single-sample image whose row bytes follow a simple ramp (i * 7). The mode string carries the byte order: "wb" gives big-endian and "wl" little-endian. That lets one helper cover both orders without extra parameters.

For the stripped case I set ROWSPERSTRIP to 5. With 16 rows the last strip is short, which matches the kind of edge the hand-built seeds already probe. For the tiled case a single 16×16 tile holds the whole image, written with TIFFWriteEncodedTile. The set I want is:
- mm16.tif: big-endian, 16-bit, uncompressed.
- lzw16p.tif: LZW with the horizontal predictor.
- zip8.tif: Deflate, 8-bit.
- packbits8.tif: big-endian PackBits, 8-bit.
- tiled16.tif: LZW, tiled.

Each seed is flagged by IsOtherLayout for at least one reason. Big-endian, compression or tiling alone is enough.

If TIFFOpen fails I simply return, because a missing seed is not worth aborting the whole corpus generation. I also keep the rest of the function going so the JPEG seeds still get written. Returns from the write calls are left unchecked for the same reason; these are seeds, not tests. WriteTiffSeeds calls WriteLibtiffSeeds at its end, after eightbit.tif. I forward-declare WriteLibtiffSeeds above WriteTiffSeeds so its definition can follow where it reads naturally.

The build for this seed tool now needs libtiff linked, and that still needs a look in the build files. The correctness itself is pinned down by the interop test. It runs files from tiffcp in each layout through load, our save and reload, and expects 8-bit samples to come back as v * 256. The seeds only need to exist and be valid. A quick check that each of the five files is produced and loads through our loader without error would be enough there.